A map view that has no scene, or whose scene has been removed, does not paint its viewport at all. Its area is left with stale or undefined content. It should show the viewport's background brush instead, the same as any empty part of the map.

Today OsmView overrides setupViewport to hand the viewport background to drawBackground, which fills only what opaque tiles leave uncovered. That is fine while a scene exists. Without a scene, QGraphicsView::paintEvent draws nothing, and because the viewport is no longer set up for Qt to auto-fill its background, nothing fills it either. The result is garbage or leftover pixels.

I'll override paintEvent. If there is a scene, it defers to QGraphicsView unchanged. If not, it fills the event rect with the viewport palette's brush for its backgroundRole. That matches what drawBackground uses for uncovered areas, so the two cases look the same. I prefer this to restoring Qt's autofill, which would repaint under every tile and undo the point of setupViewport. In the header, setupViewport and the new override belong under protected rather than protected Q_SLOTS, with a short doc comment. This needs the QPainter and QPaintEvent includes. A test should render a scene-less view and check that it comes out in the background colour.